The socket layer can't tell whether the other end of a connection has already hung up without reading from it. Now that the FTP server keeps listening between sessions, a queued client may give up before it is served. The server needs to notice that without consuming any pending bytes.

CSocket can already check readiness through WaitReadable, but "readable" has three meanings: data is waiting, the peer closed in an orderly way, or the connection failed. The server now keeps its listening socket open across sessions, so a client can wait in the backlog and close before it is accepted. Probably the session code then needs to ask whether the peer is gone before greeting it. A real recv would swallow the first command byte, so I check with WaitReadable(0), which does not block. If the socket is not readable, the peer has not closed. If it is, I peek one byte with MSG_PEEK | MSG_DONTWAIT and retry on EINTR.

A result of 0 means the peer closed. A negative result counts as closed unless errno is EAGAIN or EWOULDBLOCK, which means the readiness was spurious. A returned byte means the peer is alive, and the byte stays in the buffer. I rely on errno and cast m_hSocket to int, so any Windows build of this file still needs a look. Tests should pin down three cases. A peer that closes gives true. A peer that sent data gives false, and that data can still be read afterwards. An idle open peer gives false.